The library and settings windows each repeat the same setup: delete on close, object name, background style, title, size and minimum size, then a zero-margin vertical layout. Each new secondary window would copy it again. Give these windows one shared way to be set up, so they look and behave alike.

Today SettingsWindow opens its constructor with the same block, and LibraryWindow runs it right after setting its two callbacks. It sets Qt::WA_DeleteOnClose and an object name, and uses themed to apply a "#name { background: … }" sheet built from pair_css(BG). It then sets the title, calls resize and setMinimumSize, and builds a QVBoxLayout with no contents margins and no spacing. Only the name, title, size and minimum size differ between them. I'll add a free helper next to transparent_frame in the shared widgets file. It takes those four values, applies all the setup to the given window, and returns the stack layout so the caller can keep adding rows as before.

I'm choosing a function over a base class. Each window already derives from QWidget with Qt::Window, and a helper leaves that and their constructors' other work alone. The style selector must take the name argument so it stays in sync with setObjectName. Both call sites then shrink to a single call with their existing values: 660×560 with minimum 520×420, and 620×680 with minimum 560×560. Checks should confirm each window still has the same title, sizes, background and delete-on-close behaviour.